The control glossary only knows the main window's controls, so the answering window hard-codes its Visual Basic–style names ("Form2", "Label1", "Timer1", and so on) as string literals. These names cannot be looked up by meaning or checked against the glossary. Worse, the answering window reuses names like Timer1 and Timer2 that the main window already has. The answering window's parts should be listed in the glossary too, and it should get its names from there.

Today controlName(field) walks the glossary and returns the first entry whose field matches. Every entry implicitly belongs to the main window. Adding the answering window's parts is not just a matter of appending rows. Control names such as Timer1, Timer2 and Command1 already exist for the main window, so the glossary test would fail: it checks that each control appears only once. I considered giving the answering parts prefixed control names. That would break the point of the table, which records the real names each window uses. So each entry carries the form it sits on, defaulting to the main form so the existing rows stay untouched. Lookup then matches field and form together. Field names still have to be unique across both windows, and I pick new ones like clockTimer and advanceTimer for that reason.

The answering window then names its widgets and timers through a lookup in the answering form instead of using literals. Its helper functions take a part name rather than a raw object name. Existing callers of controlName(field) keep working through the default argument. The test should treat control names as unique per form and not globally. It should also check that looking up each entry's field on its own form returns that entry's control. A misspelled part would quietly yield an empty object name, so that round trip matters.